The parameter of latencyFramesFor is named `spec`. That reads as if any requested or desired SDL_AudioSpec would do, but the latency only makes sense for the spec the device actually opened with. The name should make this plain to callers and readers, and the behaviour should not change.

latencyFramesFor counts the frames SDL keeps, which is `samples`. To that it adds the server's buffer. When serverMs is positive, that buffer is serverMs converted to frames at `freq`. Otherwise it is one more buffer of `samples`. Both numbers have to be what SDL really granted after the open. A requested spec can differ in buffer size and rate, so passing one would quietly give a wrong latency. Calling the parameter `spec` hides that. I'll rename it `device` in the definition and in the declaration, and reword the header comment to say "an opened `device`". A separate comment alone would be easier to miss than the name.

The arithmetic stays the same, including the int64_t widening, the serverMs > 0 check and the fallback to `samples`. The test helper deviceSpec names its local `device` as well, to match. I should still check the callers to confirm they pass the obtained spec and not the desired one. The existing tests should keep passing unchanged, because nothing about the result moves.